The bridge cannot tell whether anything else in the process uses the shared scene library (Coin). Another copy of the bridge, or a host component, may have linked or started it. Today the Windows build calls SoDB::finish whenever the bridge is released, assuming the bridge is Coin's only user. Before it releases or finishes the scene library, the bridge needs to find every other library in the process that links it, on Linux as well as Windows. That way it does not tear down state that others still depend on.

The platform layer on Linux can open and free libraries, report load errors, and pin the library that holds an address. It cannot answer the question "who else links this library?" The bridge's old teardown on Windows assumed it was the only importer of Coin and finished it whenever the process was not ending. That is wrong when a second bridge copy or a host component shares the library. I want one cross-platform query for this: librariesLinking(linked, self). It returns borrowed handles to every loaded library that links the library holding `linked`, leaving out that library itself and the one holding `self`.

On Linux I use dladdr1 with RTLD_DL_LINKMAP to get the link_map for an address. With glibc that map is also the dlopen handle, so it can serve as a LibraryHandle. To decide who links the target, I compare its soname against every other map's DT_NEEDED entries. Libraries record what they need by soname, not by path. When there is no DT_SONAME, I fall back to l_name with the directory stripped. I walk the loader's chain by going to the head through l_prev and then forward through l_next. Comparing DT_NEEDED names matches the loader's own notion of linking, and it needs no symbol resolution.

Reading the dynamic section has a trap. The loader relocates DT_STRTAB to an absolute address only where the dynamic section is writable. Where it is read-only, the value stays relative to l_addr. I treat a value below l_addr as relative and add the base. This is a heuristic, but it holds for normal layouts. Other edge cases: a null address or a failed dladdr1 gives an empty result; a map whose l_ld is null yields no texts; and the main executable's map takes part in the search, since l_name may be empty there.

On Windows, the equivalent scans each module's resolved import thunks for addresses inside the target image. The bridge passes a data address from Coin, because a function address would be its own import stub. The header comment needs to describe both platforms. Tests should pin down that a library depending on the target is found, that the self library and the target itself are excluded, and that an address outside any library returns an empty list.